In the equipment form, the history panel and the store-objects panel are placed over the two grids on purpose. When either panel is shown, the grids underneath, which are disabled at that point, show through its background and clutter it. Each panel should paint an opaque, neutral background so that only its own controls are visible.

Right now FrmEqu puts Pnl_His and Pnl_ObjMag in free layout and moves them over the grid area: Pnl_His at (8, 234) and Pnl_ObjMag at (8, 212). Neither panel is given a background colour. Probably the panel control then paints nothing of its own, so the disabled grids underneath stay visible through the gaps between the panel's controls. The comment already says the overlap is intended, so moving the panels off the grids is not an option.

The smallest fix is to give both panels an explicit BackColor. I'll add one named light-grey colour next to Rouge and JauneClair so both panels share it. I'd rather do that than hide or resize the grids each time a panel opens, because that would mean touching every show/hide path.

Edge cases: the colour should match the form's usual face colour, and labels inside the panels may need the same background. That still needs a look. A test or visual check should confirm that with either panel visible, no grid pixels show inside the panel's rectangle.